In the drawing view, entities whose world bounds have no width or no height (a horizontal or vertical line, a point) are culled from painting or missed by crossing selection, because the current rectangle checks reject degenerate rectangles. Text too small to read also disappears entirely when zoomed out, so dense annotations vanish. Lines should always paint when on screen, and small text should still leave a visible trace.

In paintEvent the cull test relies on QRectF::intersects, which returns false when a rectangle has zero width or height. There is a special case for zero width, but a horizontal line, whose bounds have zero height, still gets skipped. The scene's crossing test has the same weakness with QRectF::contains. A shared header now provides an overlaps helper that compares edges with inclusive inequalities, so a degenerate rectangle overlaps whenever it touches the visible area. I'll use it here instead of adding more special cases; the scene change relies on the same helper. Since overlaps is inclusive, an entity lying exactly on the visible edge now paints, which is fine.

In drawText, text under 1.5 pixels currently returns without drawing anything. Instead I'll draw a line from the anchor along the text's rotation. Its length is 0.6 × the pixel height × the longest line's character count, which roughly matches the text's width, and it is cheaper than laying out a font. Screen y points down, so the sine term is negated. A test should check that a horizontal line paints and that tiny text leaves a stroke.